ETA hours on the flight plan page can read past 23 (for example 29 after a 30-hour leg), and very long ETEs come out as nonsense after the hour is cut to 8 bits. The ETA should always read as a clock time of day, wrapping correctly however long the leg is.

Right now row_times truncates the whole hours of the ETE to a u8 and subtracts kHoursPerDay only once after adding the present UTC hour. So an arrival on the second day or later after the current one shows hours past 23, unless the 8-bit cut wraps the hours. Very long times also lose their high bits, so 1000 days ends up as hour 191 instead of a time of day. The existing tests even pin this, calling the ETA digits "not a clock". That is the wrong model: an arrival time is a clock reading.

I'll keep h as the saturated u32 and carry the minute overflow into the hour as now. Then I'll store hour % 24, which makes the 8-bit cast and the single subtraction unnecessary. The sum fits easily in u64. In the test I'll drop the 30-hour row that asserted 29, and change the 1000-days-and-5-minutes row to expect 23:05, since 24000 hours is a whole number of days.